Natives whose result is more than a plain value have to push it themselves. Adding a camera, light or object to a scene, duplicating an item, or handing out a fresh picture all take the call context and push a reference by hand. They also have to keep the scene or object alive until that push is done. A native cannot simply return a reference whose kind is picked at run time, an optional result, a value of one of several types, or a table of named slots. The binding layer should express these results directly, and tests should pin down how each reaches the script.

Today a native like AddNew takes a NativeCallContext, calls ctx.ReturnRef with NativeStandOf<objectTypeItem>(added) and the run-time refType, and returns NativePushed. The nSharedPtr holds on the scene and the new item are locals that outlive the push only because the push happens inside the function. The same pattern repeats in SceneDuplicateItem. This hand pushing is the only path for results the binding cannot describe. It spreads reference making across natives, and it is easy to get the order of hold and push wrong.

I want the result types to carry these cases so natives return values and the binding pushes them. A reference among several kinds needs the object and the chosen kind, and only kinds that share one address and one class may be grouped. Otherwise picking the kind at run time would reinterpret the pointer. That check belongs in the build, as native_detail::kShareOneAddress, so I pin it with static_asserts. Item, camera, light and object pass. Item with Scene3d fails because the address differs. Scene3d with Group fails because the address is shared but the class is another. A held result pairs the pushed value with nSharedPtr holds that must outlive the push. An optional pushes nothing when empty, so the script sees null. A variant pushes whichever alternative it holds. A table collects named slots.

I prefer this to a helper on NativeCallContext. A helper would still leave each native responsible for ordering holds and pushes. A returned value lets the binding release holds strictly after the reference took its count, and it keeps reference making in one place. The scene natives then drop their ctx parameter and return AddedItem or CopiedItem. The other test's Hold helper switches from NativeStandOf to native_detail::StandOf, and I still need to check any remaining callers of NativeStandOf.

The edge cases matter most for the tests. For the hold, a nPicture is created with its only count in the hold. After the push, the reference must own exactly one count, which GetRefCount of 1 shows. If the hold dropped first, the reference would point at a freed picture. For tables, the string comes from a std::string local to the native, so the table must keep its own copy rather than the pointer. A null const char* slot must still exist, which "none" in the table shows, and read null. The count of slots must be exactly 7. Item and light slots must carry their kinds, and an item slot must be the same object as another reference to it, checked with ObjectIsSame.

The kind tests check that PickKind returns references whose type() is the kind passed, camera or light. Two references to the same object under different kinds, Item and Object, must still compare the same. ItemIf(false) gives null and ItemIf(true) gives an Item reference. NumberOrWord yields 7 or "seven". I use a ResultItem whose GetItem returns null, since a reference needs nothing more.

Because the scene natives now go through the new results, I also want a death test. Camera, light and object references added through the scene natives, an Item cast of the light, and a duplicated copy must all read Deleted once the scene is released. Natives given them must then report the expected "Native reference to '...' expected, got 'Deleted'" errors. That shows the held-result path registers references the same way the hand-pushed one did.